Looking up entries in large media archives is far too slow. Every lookup by name on disk reopens the archive and reads the directory header by header until it finds a match, so loading every entry of an archive costs time that grows with the square of the entry count. Lookups in an archive held in memory also scan every header. Lookups should cost about the same per entry whether an archive has hundreds or thousands of entries. They must still return the first match in directory order, ignoring case, and must see an archive rewritten in place.

Today each disk lookup builds an ArchiveFile that fopens the file, seeks to the end for its size, and reads the header count. FindByPrefix then calls NextHeader over and over. Each call does an fread of one header and checks PrefixMatches, stopping at the first match. ReadHeader seeks to a single header for index reads. ReadEntry maps the entry with mmap and MAP_POPULATE, and falls back to fread. The in-memory MediaArchive keeps all headers in a vector, but HasEntry and OpenEntry walk them linearly with WholeNameMatches. So a program that loads every entry by name pays a full directory read per entry on disk and a full scan per entry in memory.

I fix both costs the same way: a name index built once. I sort header positions with a case-folded comparison, CompareFolded, which orders bytes after FoldCase and stops at the NUL. I use stable_sort so equal names stay in directory order. Because the order is bytewise after folding, all names that begin with a given prefix form one contiguous run, and lower_bound on the prefix lands at its start. For a prefix lookup I walk that run and keep the smallest directory position, because the old contract was "first match in directory order," not the first in sorted order. For a whole-name lookup the first element of the run is enough. This holds only if CompareFolded folds exactly as WholeNameMatches and PrefixMatches do, and I still need to check that. I reject names that are null or too long for the name field up front.

On disk, re-reading the directory per lookup is the real waste, so I cache it. The cache holds a shared_ptr to a const directory of headers plus the sorted index, keyed by resolved path and guarded by a mutex. Concurrent lookups can share one directory without copying it. I switch from FILE* to open, fstat and pread. fstat gives me device, inode, size and the nanosecond modification and change times in one call. An archive rewritten in place with the same size still differs in those times, or in its inode if it was replaced. I refuse non-regular files. The cache is cleared once it holds 16 paths and a new one arrives, so tools that walk many archives don't keep them all.

I drop the mmap path in ReadEntry and read the entry with a pread loop into a buffer. With the directory cached, the remaining per-entry work is simple. A mapping of a file that might be truncated underneath it is probably more trouble than the one copy it saves. Index reads now take headers straight from the cached directory.

Edge cases: a file shorter than the directory start, or a failed count read, gives an empty directory. A count larger than the file can hold is cut to the headers present. A short read keeps only the whole headers actually read. Names are terminated before sorting. MediaArchive needs a byName member in its header, filled at the end of ReadHeaders. Its path constructor now uses the one-argument MemoryFile, and callers of the lookup constructor move to FindMediaFile.

The test writes an archive whose names differ only in case and suffix, in an order unlike the sorted one. It checks that disk prefix lookups and memory whole-name lookups return the first match in directory order. It then rewrites the file with the same size but one entry renamed, and checks that both lookups see the new name. A benchmark over 512 to 8,192 small entries should show flat time per entry.